When a test fixture starts OpenCode in a tmux pane and its input line never appears within a minute, the test gets back a zero pid and fails with no clue as to why. Nobody can tell whether OpenCode crashed, is still starting up slowly on a loaded machine, or is stuck waiting on something. The failure should report whether the process still runs and how much processor time it has used, what the pane last showed, and any errors OpenCode logged. The expected failures from its deliberately unreachable model should not be listed. A flaky start then becomes something we can diagnose.

Right now `startOpenCode` launches OpenCode in its own tmux session and records the pid in `m_openCodes`. It then waits up to 60s for the pane to show "Ask anything", or "ctrl+p commands" when args open a conversation. On timeout it just returns 0, and the caller sees only a missing pid. The comment also says the turn "fails at once", which does not match how OpenCode behaves: it keeps retrying the unreachable model. I will correct that comment.

The first thing I need on a timeout is the pane's content. If OpenCode exits, its tmux session goes away with it, so the pane reads as blank and hides OpenCode's last output. Setting `remain-on-exit on` on the session right after launch keeps the dead pane around. That way `server.paneText(name)` still shows what OpenCode printed. I set it before the wait so it also covers an early crash.

Second, I want to know the process state. Reading `/proc/<pid>/stat` is cheap and needs no extra tooling. The command name can contain spaces or parentheses, so I split after the last ')'. Counted from there, the state is field 0, and utime and stime are fields 11 and 12. Converting the clock ticks with `sysconf(_SC_CLK_TCK)` gives seconds of processor time. The cases I report are: the file can't be opened, a zombie ("Z"), and too few fields, where I just say it runs. Together with the state letter, the CPU time separates "busy but slow" from "ended" from "blocked waiting".

Third, I want OpenCode's own errors. Its logs go under `.local/share/opencode/log` inside the test's home. I scan every `*.log` for `level=ERROR` lines. I skip "Cannot connect to API" and "AI_RetryError", because the closed loopback port makes those happen by design and would only bury the real cause. Each line is truncated to 400 characters to keep the output readable. All of this goes into one `ADD_FAILURE()`, and the function still returns 0, so callers keep their current behaviour. Both helpers are test-only, and Linux `/proc` is assumed. The check that matters is simple: when a start times out, the message should show the pane and the filtered log errors, not a bare failure.